The station is about to talk to the head office database, and it needs to remember two passwords for that link: the store's own password and the administrator password. Today the credentials file next to the config only holds a fixed list of configured secrets and the clerks' passwords, so there is nowhere to keep these. They should not sit in the plain station options file with the URL. What is wanted is for the station to keep named head-office secrets (for example "HeadOffice.Password") in the credentials file, read them back on load, and drop them when cleared.

Right now TXDBConfig treats the credentials file as a fixed set of things. `secretProperties()` names the import password and the WiFi node password. The clerk passwords are matched by the "CashierItems[CID:" … "].PWD" pattern. `secrets()` builds the list to write from those two sources. `takeSecret` hands each name read from the file back either to `setProperty` or to the matching clerk. Any name that fits neither falls through and is lost. So a "HeadOffice.Password" entry would not survive a load/save cycle. The new head-office link code needs exactly that: store and admin passwords kept apart from `HeadOffice.URL`, which goes into the station options.

I could add the two head-office passwords to `secretProperties()`. That only works for things that are published properties reachable through `getProperty`/`setProperty`. These passwords are not config fields, and I don't want to invent properties just to carry them. Instead I'll keep a plain vector of name/value pairs, `stationSecrets_`. I'll route every name starting with "HeadOffice." into it from `takeSecret`, and append the whole vector to what `secrets()` returns, so writing the file carries them along. A prefix rather than a fixed list means the link code can add another secret later without touching this class. A vector fits because there will only ever be a handful, and it keeps the file order stable.

The accessors are `stationSecret(name)`, which returns the value or an empty string, and `setStationSecret(name, value)`. The setter first erases any entry with that name, then adds one only if the value is non-empty. So clearing a password really removes the entry, and setting it twice does not duplicate it. `readCredentials` must clear `stationSecrets_` at the start. Otherwise reloading the same object would keep a secret that someone deleted from the file. The early return for an empty `FileName()` comes after the clear, so an unnamed config also starts empty.

Elsewhere, the header gains the two methods and the member. `station_link` uses them through `updateSettingsFile<TXDBConfig>` and a fresh `loadFromFileOrRaise`. I should check that the save path writes whatever `secrets()` returns, rather than re-deriving the list. While I'm in here, the long one-line if/else chains and the switch in `UDF` get reformatted; their behaviour doesn't change.

Tests should cover these cases:
- Set a "HeadOffice.Password" and an "HeadOffice.AdminPassword", save, reload into a new TXDBConfig, and get both back.
- Set one to empty, save, and find it gone after reload.
- Set the same name twice and see a single entry in `secrets()`.
- Reload after the file loses an entry and see it really gone.
- Confirm that the existing import/WiFi secrets and clerk passwords still round-trip next to the new ones.